When a run's output path names the same file as one of its inputs, the output is written over that input and the case it came from is lost. Creating the output should fail without touching anything when the target is one of the files the run read.

Today `OutputFile::create` takes only a path. It refuses targets that cannot be created or opened for writing, such as a missing directory, no permission, or a directory in the way, and it knows nothing about what the run read. So an output aimed at its own input quietly replaces it. Comparing path strings would miss aliases such as links, different spellings and relative paths. I'd rather pass the inputs' `FileIdentity` values in from `platform/file_identity.h` and compare those against the opened target. `create` gains a `std::span<const FileIdentity>` that defaults to empty, so existing callers still build. `write_construction_info` forwards its own `inputs` span, and its comment now says that a target which is an input fails as "Failed to create".

Callers that actually read inputs still need a look so they can collect those identities and pass them. A test should pin down three things: an output naming an input fails at `create`; the input stays byte-for-byte unchanged; and an empty span behaves as before.